BMP files that use run-length coding cannot be opened. The decoder rejects both the 8-bit and the 4-bit run-length variants with "run-length coded BMP files are not supported", even though ImageMagick and other common tools write them. They should decode to the correct pixels, including the line ends, skips and literal pixel groups that the coding uses. A file whose header claims far more pixels than its codes could fill must still be refused before memory is taken. The BMP tests also share fixed temporary file names, so parallel test runs can interfere with each other.

Today `decode_bmp` checks for compression 1 or 2 right after the picture-size check and fails outright. Only the uncompressed path exists. It computes a padded row size from `bits` and `width`, and it confirms that `row * height` bytes lie past the data offset before it allocates. That check means nothing for run-length data, because the compressed stream can be much shorter than the picture. So I need a separate decoding path, not a tweak to the row arithmetic.

I'll write a helper, `decode_rle`, that `decode_bmp` calls for those two compression values. It first requires that `bits` matches the compression: 8 for compression 1 and 4 for compression 2. Any other pairing is "bad run-length coding". Since the existing memory check doesn't apply, I'll bound expansion instead. If width times height exceeds 256 times the bytes after the offset, the header is lying and the file is refused before `pixels` is allocated. The existing picture-size limit still runs first, and this bound sits on top of it.

For the palette, I read the colour count at byte 46 when the header is at least 40 bytes long. If that count is 0 or larger than 1 << bits, I use the full table size. I read entries only while they fit in the file and leave the rest at zero. The whole picture is filled with table entry 0 first, so pixels that end-of-line or delta codes skip come out as colour 0. Rows are stored bottom-up, so y counts from the bottom and is mirrored when writing. Writes beyond the width or height are dropped rather than wrapped.

The escape codes are straightforward. Code 0 starts the next line, 1 ends the picture, and 2 is a delta of x and y. Any larger value starts an absolute group, which is padded to a 16-bit boundary. In the 4-bit form the high nibble comes first, both in runs (alternating the two nibbles) and in absolute groups. Truncated data stops the loop instead of reading past the end, and I return what was decoded so far. That seems more useful than rejecting a file that is merely short.

On the test side, `convert_to_bmp` currently hardcodes `/tmp/kov_bmp_test.ppm` and `.bmp`, and every case spells the output path inside its options. Under parallel test runs those names collide. I'll name the files after `getpid()` and build the output target in the helper from a format argument. That argument defaults to BMP3; the 32-bit case passes BMP together with its bmp4 define. Each options string then only describes the conversion.

The new test should cover three things. First, if ImageMagick is present, a 300×4 palette picture converted with RLE compression. Long flat runs followed by varied pixels exercise both run and absolute modes. Byte 30 must equal 1 so we know it really was coded, and the decoded pixels must match the source exactly. Second, a hand-built 6×3 4-bit file that exercises alternating-nibble runs, a delta, an odd-length absolute group with padding, end of line, and end of picture. Its palette uses red = 16 × index, so each pixel's index can be read back from the red channel. Skipped pixels should read 0. Third, the same file with its width byte raised so the header claims far more than the codes could fill, which must be refused.